When revocation checking downloads CRLs from a certificate's distribution points and an address fails, times out or gives no usable CRL, every later chain build asks that same address again. Each build then pays the full retrieval time-out or makes the same failing requests once more. An address that just failed should be left alone for about a minute, so that repeated verifications stay quick and do not hammer dead servers. The result should still come out as offline, with nothing cached from the failure.

Right now each chain build works through the CRL sources in a fixed order: the stores, then the URL cache, then the http and https distribution-point addresses within the retrieval time-out. A failed download leaves nothing behind, so the next build with the same certificate goes back to the network. I want to remember, for one minute, each address that gave no usable CRL, and skip it during that time. Writing a negative entry into the on-disk cache is the wrong fit, because the existing test requires that failures are not cached. An in-process list of failed URLs with timestamps keeps that rule intact. The documentation comment for the revocation path should say that such an address is not asked again for a minute.

This affects the tests. TimeOutIsHonoured runs two rows against the same silent server. If both rows share one leaf and the same addresses, the second row would find those addresses already marked as failed and would finish without ever timing out. So each row needs its own leaf name and its own pair of CRL paths built from that name. Then both rows really spend their time-out budgets, one budget for the accumulative case and two for per-address.

In FailedDownloadsAreReportedAndNotCached I add a second build straight after the first with kOnlineFlags. That build should still succeed, element 0 should still be kOffline, and it should return in under 500 ms. The server's requestCount must stay at 4. That pins down that the earlier failures suppressed every new request.